Two problems in the touch sales report. Choosing closes and then cancelling with Esc still changes the report's "from/to close" headings, while the closes actually counted stay the same, so the printout can describe closes it does not cover. The labels and the counted closes must always match. Second, on a Dibal scale set up to print tickets, this report prints differently from every other print on the scale: it does not send the scale's currency symbol first, and it uses its own image file. It should print exactly the way the other scale prints do.

Today `TFormEligeCierres::mostrarEtiquetas` does two jobs. It writes `oMant.cDesdeLabel` and `oMant.cHastaLabel` on every pick, and it puts the same text on the dialog's own labels. Because it runs while the user is still choosing, the report's heading labels change straight away. If the user then leaves with Esc, `elegirCierres` never runs, so `cierresSelect` keeps the old closes while the headings show the new ones. The fix is to make the model the only owner of those labels. `TMantInfTactil::elegirCierres` clears both labels and, when the range is valid, rebuilds them from the same list and indices that build `aCierresSelect`. The dialog then only updates `oLblDesde` and `oLblHasta`. With that split, a cancel leaves everything as it was, and an invalid range leaves no labels at all rather than stale ones.

I could have kept the dialog writing the model and restored the old values on Esc. That spreads the invariant across two classes, and it breaks again as soon as another exit path is added. Tying the labels to the one place that commits the selection is simpler. A test should open the dialog and confirm with `salir` once. Then it should reopen it, pick a different "desde" and press Esc. It should check that `cierresSelect`, the form's label and the header field `desdeCierre` all keep their previous values.

For printing, `imprimir` carries its own copy of the Dibal picture export. It checks `lbasculadibalcs1100` together with `lbasculaimp`, writes `impreso.bmp` under a `temp` folder, runs layout 2 as a BMP and calls `oDibal->f_imprimir`. It never sends the currency symbol that other scale prints send first. The document code already has this path, so I will include `documents/TDocVenta.h` and use `BASCULAIMPRIMEDIBAL()` and `IMPRIMIRENBASCULA(oInf, 2, &oDatos, &oCab)`. This removes the duplicated logic, and the report probably picks up the shared behaviour: currency symbol, file location and the missing-file message. I still need to check that the helper's condition matches the two settings used here. The Kubrix and plain-printer path stays unchanged.

The scale test should install the three layouts and create one sales line. It then calculates and prints, and expects the scale to receive `#SC#`, the picture of `RUTADATOS("impreso.bmp")` and two line feeds. It should also check that the image has real height, that no dialog appeared, and that nothing went to the ticket printer.